In the CLI sample test, every row of the data table spells out an expected `ipHostName` that is exactly the same as its expected `hostName`. The duplication makes the rows long and harder to read. It also hides the real rule, which is that `ipHostName` is the name of the chosen hop itself. Because each row repeats that rule in its own way, a future row could drift from it without anyone noticing. I want the table to hold only the independent expectations, and the test to state once that `ipHostName` equals the chosen hop's host name.

Right now the data function of `analysesTheSamples` declares an `ipHostName` column next to `ip`, `hostName` and `timeStamp`. Every row passes a value for it. The test function fetches that column and compares the JSON field `ipHostName` against it. Every row gives the same string for `ipHostName` and `hostName`. That holds for the dial-up chain and the qmail line, and for the header-limit chain with `hop7.relay-chain.example`. It also holds for the empty name in the `--no-dns` rows and in the no-header row. So the column carries no information of its own. It is a copy that each new row must repeat by hand.

I will drop the column and compare `o.value("ipHostName")` directly against `hostName`. I will add a short comment saying it is the chosen hop's own name. I could keep the column and let it stay equal, but that presents an invariant as if it were free data. A later row could then enter a different value by mistake and look intentional. Tying the two together in the check makes the intent explicit and shortens each `row(...)` call by one argument. The other tables in the suite are being moved onto the same `row` helper and trimmed in the same spirit. The helper probably takes a variable number of arguments, so a shorter argument list needs no other change. I still need to confirm that.

The edge cases are the rows without names. With `--no-dns`, in both the pharmacy sample and the own-hosts run over the long chain, `hostName` is empty. In the no-header sample nothing is found at all. In all three, `ipHostName` must also come out empty, and the shared check keeps demanding that. If a sample ever appears where the CLI reports an `ipHostName` that differs from `hostName` on purpose, the column would have to come back. For now no row suggests such a case.

After the change the test still pins down the exit status, the single output line, `ip`, `hostName` and `timeStamp`, and whether `receivedLine` is present. On top of that, it checks for every sample that `ipHostName` matches the chosen hop's `hostName`, including when that name is empty.